Several routines in the data-handle and index code repeat the same steps almost word for word. The seek functions each prepare the default tag the same way, d4tagTop and d4tagBottom are near copies that differ only in which end they walk to, and the key-writing routines release the tag lock with identical code. Any future fix to these steps would have to be made in several places and could drift out of step. I want this duplication removed, with every existing return value, error code and edge case left exactly as it behaves now.

Before a seek or a walk to either end of a tag, the code does the same things every time. It flushes a changed record with d4updateRecord(d, 1), binds the tag file to this handle with tfile4bind, and calls tfile4doVersionCheck(t, 0, 1) so the tag is reread when another handle changed the index. d4seekN, d4seekDouble, d4tagTop and d4tagBottom each spell this out. The two seeks also repeat the check that errorLatch is negative, which returns -1, and the lookup of d4tagDefault, which returns r4noTag when there is no tag. In the same way, d4writeKeys and d4appendKeys both end with the same few lines. When they took the tag lock themselves, they unlock it and report the unlock failure only if the operation itself succeeded.

I plan to pull these into small helpers in the anonymous namespace. One readies a tag by flushing the record, binding it and running the version check. A seek helper builds on it: it checks errorLatch, finds the default tag and readies it, and returns the tag through an out parameter. A tag-end helper takes a flag saying which end to walk to, and d4tagTop and d4tagBottom become one-line calls to it. A lock-release helper takes lockedHere and the result. I keep the helpers at this level, not as one large "seek" function, because the two seeks build their keys differently. d4seekN pads text to t4keyLen, while d4seekDouble builds a numeric or other key. Only the preparation is shared.

The tag-end helper must choose the end exactly as before. The old top walked to tfile4bottom for a descending tag and to tfile4top otherwise, and the old bottom did the reverse. Writing this as (t->descending != 0) != last selecting bottom covers all four cases: top on an ascending tag goes to top, top on a descending tag goes to bottom, bottom on an ascending tag goes to bottom, and bottom on a descending tag goes to top. The other behaviour stays as it is. With a null handle the result is still -935, returned directly and not raised. With no default tag the call still falls back to d4top or d4bottom. The tag is still looked up before the mutex guard is taken, and the guard then covers the rest.

In d4seekN the guard is now taken on d->codeBase->mutex directly, and the latch check moves into the seek helper, which still runs while the guard is held. The order stays the same: latch, tag, flush, bind, version check. A nonzero flush result is still returned as it is, and only a negative version-check result ends the call. d4seekDouble keeps its c4 local, since it needs nothing else from the removed code.

Other files are being tidied in the same way, and none of that touches these call sites: lock-byte helpers in the locking code, a blank-record-and-memos helper, and a walk-down-to-leaf helper in the tag code. I still need to check that nothing else in this file repeats the readying steps and should use the new helper too.

Tests should pin down the behaviour that must not move. A seek with no default tag returns r4noTag, and with a negative errorLatch it returns -1. d4tagTop and d4tagBottom must land on the right records for both ascending and descending tags. They must fall back to record order without a tag and return -935 for a null handle. A changed record must be written out, with its keys, before a seek. A tag changed through a second handle must be reread. Finally, a key write whose unlock fails must report that failure only when the write itself succeeded.